Storing or renaming a colour scheme under a name that differs only in letter case from another scheme, or that is "General", currently lets the schemes file merge two sections. One of the schemes, or the file's title, is then lost. Such names should be refused with a clear message so every scheme survives.

The schemes file is INI, and section names are compared with SameIniName, which ignores case for A–Z only. The file's title also lives in the [General] section. SanitiseSchemeName already turns brackets, control characters and "=" into blanks and trims blanks at the ends, but nothing checks a new name against the other schemes or against that reserved section. So "nighttime" or " General " gets written into a section that already belongs to something else. I want a const check on the preset store that Store and Rename can call before anything changes. It should raise an Exception whose text the form shows as an error. Putting it in the store keeps the rule next to the file format. Leaving it to the dialog would mean repeating the sanitise and compare steps there.

The check sanitises the name first, so "[Plain GRAY]" and " General\n" are judged as they would be stored. When Index is -1, the scheme with exactly that name is exempt, because Store replaces it; I find it with IndexOfScheme. When renaming, the scheme's own index is exempt, so a change of case alone passes. Accented letters such as É against é are different names, because SameIniName folds A–Z only. Tests should cover each of these cases, the exact message texts, an empty name raising, and the UI leaving the scheme list unchanged after a refusal.